After leaving the As of Date view, for example by refreshing, some commands stay greyed out. File Import on the menu and Delete on the toolbar are two of them. The as-of view should be fully read-only while shown. Leaving it should restore every command it switched off.

Today DisableChangingCommands walks kChanging and turns each name off in both menus_ and toolbar_. Leaving the as-of ledger is handled in the detail records callback: it clears asOfDay_ and runs SetMenuAndBar under PassOver. SetMenuAndBar probably only sets the commands that depend on the current node, so ones like mnuFileImport and the toolbar's Delete are never switched back on.

I don't want to blanket-enable all of kChanging on exit. That would wake commands that were off for other reasons, such as a clerk's rights. Instead I'll record each (set, name) pair the as-of entry actually turns off, skipping any that were already disabled. A new LeaveAsOf will re-enable exactly those, clear the list and asOfDay_, and then let SetMenuAndBar apply the node's own state on top. The callback calls LeaveAsOf, and the header gains the method and the list. Because commands that are already off get skipped, entering as-of twice won't record duplicates. The test should check mnuFileImport before, during and after as-of, and the toolbar Delete after refresh.